The vendor-page launcher and its catalogue of vendor sites sit under a generic "pages" name and namespace, even though every kind of window uses them to open the vendor's help, download, donate and branding links. Their naming should match the link helpers that call them. The About form, which already lives among those link helpers, should use the launcher as a sibling module.

Right now frmAbout, inside namespace links, includes pages/WebPages.h. Its lblHomePage text, its home-page click and its cobrand click all go through pages::modHelp, using VendorSite, VendorHomePage and FullBrandingPage. Those functions and constants have nothing page-specific to them. The header's own comment calls them the web page launcher and fixed vendor catalogue that every window links to. Moving the header and its source next to frmAbout as modHelp, under namespace links::modHelp, puts them with their closest user. I'm keeping the modHelp name because every caller already uses it, and only the outer namespace changes. That leaves it beside app::modHelp, which is a separate namespace, so nothing clashes.

frmAbout now sits in the same directory, so it can include "modHelp.h" directly. Every other user has to switch to "links/modHelp.h" and links::modHelp: ReadingWindow, frmNagScreen2, frmMain, frmDisplay, modTellAFriend, and the update reminder in app::modHelp. The build file list probably needs the moved source too. Behaviour shouldn't change, so existing tests only need to build and still open the same addresses.